The 2001 reference date (978307200 seconds since 1970) is defined separately as a private constant in several source files. The "quarnel_recipient" preferences prefix is also typed out by hand wherever the current recipient is read or saved. Both should have one shared definition, so the values cannot drift apart and a typo in the prefix cannot quietly split the stored recipient.

The main app delegate keeps its own kReferenceDate of 978307200 as a double. It falls back to that date when looking for the last received message of a conversation. The register-contact code has the same value as a std::time_t for the time-zone offset at 2001, and the friend-staleness code has it as a double again. The recipient prefix "quarnel_recipient" is spelled out in setCurrentRecipient, in the register operation's main-thread refresh, in the first view controller, and in the audio controller's record and submit-failure paths. Nothing but care keeps those strings or numbers in step.

I'll put a single kSecondsFrom1970To2001 next to Date in the shared header. It will be an inline constexpr std::int64_t, because it has to serve both the time_t caller and the double callers. Where the code subtracts one, I'll write 1.0 so the arithmetic stays in double. The prefix becomes Contact::kRecipientPrefsPrefix, and every call site switches to it. A private constant in each file is the pattern the code already uses, and it is what caused the duplication, so I'm not keeping it. A test should check that the shared constant equals 978307200. It should also check that a recipient written through setCurrentRecipient reads back through initWithPrefsPrefix with the named prefix, which proves the stored key is unchanged. I'll also fix the continuation-line indentation of the ternary in resolveContact while I'm in the file.